The replay-sharing tests carry cases that do not match what the tests claim to check. The "every tampered replay fails" test also runs an untouched replay that should pass and an empty input, so its name is misleading. The day's-number test reads the real clock and calls it twice, so it can fail if midnight passes between the calls. The pasted-game test mixes narrow parser edge cases in with its main examples. I want each test to check only what its name says, run the same way on every run, and keep its file header on one line.

Right now EveryTamperedReplayFailsToVerifyWithItsReason builds a table of edits to a corpus replay and checks the verifier's message for each. Two rows are not tampering. "intact" returns the text unchanged and expects "ok". "empty" returns an empty string and expects "empty". They go through the same loop, but they are about a valid file and an empty one. They cut against the test's name, and a failure in either would read as a tampering bug. I am dropping them so the table holds only real edits: score edited, other rules, truncated, and the rest. Before I lose that coverage I need to look for another test that checks an intact replay passes and an empty one gives "empty". If none exists, those checks belong in a test named for them.

The day's-number test checks fixed dates against ForDay, then computes floor<days>(system_clock::now()) and compares ForDay of that with AppGameNumber::Today(). These are two separate clock reads. If a run crosses midnight between them, the two days differ and the test fails for no real reason. The fixed-date rows already pin the mapping from day to number. So I am removing the wall-clock comparison and keeping the date rows and the DayOptions check. Whether Today is tested some other way, for example with an injected clock, still needs a look.

In the pasted-game test, the row with a double space before "(options" and the row "Zingaroo game 0" are both expected to parse to nothing. They test fine points of whitespace and the zero number, not the test's main point that a paste is its number, with or without options, and nothing else. I am taking them out of this table. I still need to check whether a parser-level test covers them, and add them there if not, because those rejections should stay pinned somewhere.

The header comment gets shorter so it fits on one line. All the remaining rows keep their inputs and expected messages unchanged.